Starting the program with /c is meant to save nothing, but loading settings still writes. When the older vendor's keys are present, the load moves them into the current location, saves the moved groups, and the old "\Software\ZELT\Morvex" and "\Software\ZELT" keys can be pruned. A /c run should leave stored settings exactly as it found them. It should still show the same values a normal run would after moving the old keys, so the user sees no difference. Only the writing and deleting should stop.

Today the Result and ListView loads go through loadMovedGroup. It takes the group name, a reader, and a save callback (SaveResultGroup, SaveViewSettings), so migrating an old key always ends in a write. LoadMainSettings moves the older vendor's keys before reading System and File. PruneOldVendorKey opens each old key and removes it once it has no subkeys. None of these can tell that the run must save nothing, so /c still changes what is stored whenever old keys exist.

Threading a "read only" parameter through every load and prune signature would touch every caller for a mode that is fixed for the whole process. So I'll add a file-level flag, g_oldKeysInPlace, with a single setter, ReadOldKeysInPlace. The header documents it as process-wide and meant for /c. PruneOldVendorKey returns an empty result right away when the flag is set. LoadMainSettings hands off to LoadMainSettingsUnchanged, which I still need to check does the reading without any move.

Simply skipping the old keys would be wrong, because then /c would show different values from a normal run. Instead I reproduce what a move produces. For Result, I read the old key in place into a copy through readOldKeyInPlace, then read the current key into the state with loadCurrentKey. If the old reader actually ran, I copy only the four values a move carries over: ShowResult, NotShowResult, GoByClose and WaitTime. For ListView, a move writes every value except an unset position. So after both reads I take the whole copy, but keep the current windowTop or windowLeft where the old one is zero. The oldResult and oldView markers are set inside the reader, so the overlay happens only when an old key was really read. I'm assuming readOldKeyInPlace calls the reader only for an existing key; that needs a check.

There are edge cases. With no old key, the result is just the current key. If reading the old key fails, I stop there and leave the current key unread, which matches the loaders stopping after the first failure. With a zero position in only one axis, the current value stays for that axis and the old one applies to the other. The caller that parses /c has to call ReadOldKeysInPlace before any load runs. Other groups that migrate, such as File or Watch, probably need the same treatment and still need a look.

A test should seed the older vendor's keys, set the flag, run every load and PruneOldVendorKey, and check that the stored keys are byte-for-byte unchanged. It should also compare the loaded Result and ListView state with what a normal run gives after a move. That includes Result fields outside the four, which should keep the current key's values, and a zero old position, which should keep the current one.